Filling a list grid from a large query costs more time and memory than it should. Repeating cell texts such as dates, names and "Yes"/"No" are only shared after the recordset has already built each one. The grid then hashes and compares every cell to find repeats, and no other reader of a list gets this saving. I want each repeating value turned into text once, where the value is read. The grid should simply take each cell's text. Every cell must still show exactly its own value, whatever the cursor type.

Today `GridPopulate` reads the recordset forward-only and calls `rs->fieldText(j)` for every cell. It then passes the trimmed text through a per-column `Recent` helper. That helper compares the text against the last four distinct texts of the column and then against a table of up to 256 texts. After 1024 rows it gives up on any column with fewer than 256 hits. The trouble is the order of work. By the time the text reaches `Recent`, the engine has already converted the raw value: it has formatted the date, decoded the UTF-8 and allocated the string. The cache only saves memory, and the compares and hashes it adds are paid on top of that conversion. It also lives inside one form, so other readers of a list get nothing from it.

The better place is the recordset, before the text is made. There the raw bytes of the cell can serve as the key, and a miss is the only time the real conversion runs. I'll put a small per-column memo, `TextMemo`, in the engines. For PostgreSQL, `sourceText` looks up `PQgetvalue`/`PQgetlength`, and `make` falls back to `convert::toText(sourceValue(...))`. For SQLite's `fieldText` the key is the column's text bytes. `BufferedRecordset` gains a `fieldText` override that goes through `sourceText` only when nothing is being edited and the current row is an unchanged source row. Otherwise it converts `field(index)` as before. The default `sourceText` just converts `sourceValue`, so other engines behave as they do now. With that in place, `Recent`, `rowsRead` and the extra comment text in `GridPopulate` go away, and each cell becomes `text.trimmed()`. That probably still shares the string when there is nothing to trim.

The edge cases sit in the memo's keys. NULLs must not be memoized in PostgreSQL, and SQLite cells whose storage type is not `SQLITE_TEXT` must skip the memo. The memo is keyed per column index, so identical stored bytes in a date column and a text column never hand back each other's text. A hash match alone must not be trusted; the bytes have to compare equal. A column that stops repeating part way must stop paying for lookups without returning stale texts.

The test `listTextsMatchValues` pins this down. It inserts 3000 rows with dates repeating over 40 days, names that switch from four values to 800 half way, a date's own stored text in the remarks column, and a computed "Yes"/"No" column. For both `ForwardOnly` and `Keyset`, every cell's `fieldText` must equal `convert::toText(field(c))`, and all rows must be read.